While the sound browser panel is open, the editor repaints the page underneath it every time the browser repaints. This wastes work and can make the UI stutter, for example while a large user sound folder loads. The panel should fully cover what lies beneath it, so nothing behind it needs painting while it is open.

Right now SoundBrowser::paint fills a rounded rectangle in the panel colour across its local bounds, then draws the sodium-coloured details. The corners outside that rounded shape stay unpainted. Because of that, JUCE has to treat the component as see-through, so every repaint of the browser also repaints the components behind it. The page under the panel is never visible while the panel is open, so that extra painting is wasted.

My fix is to call setOpaque(true) in the constructor. To keep that claim honest, paint has to cover every pixel, so before the rounded rectangle I fill the whole component with ground. I choose ground, not panel, so the rounded corners still look rounded against the page colour. I could shrink the bounds or draw the corners some other way, but a single fillAll is the simplest way to meet the opaque contract. I still need to check that ground matches what sits behind the panel, or the corners will show a different colour. A test should check that the component reports itself as opaque and that a rendered snapshot shows no unpainted pixels at the corners.